Before touching anything, I want to see what a run of stationinput would change in the station layout. Today `stationctl` can report status and `check` problems, but it cannot foretell a run. I'd like a `stationctl plan` command that shows the changes and exits with status 1 if there are any. It should accept `--json`. It should take `--boot` (a plain run, placeholder mice at /dev/null) or `--runtime` (a run with -r, placeholder mice at /dev/input/null). With neither, it should assume the same kind of run as last time.

The plan command needs two answers that this file already computes. The first is the station count from /etc/X11/stations, with its reasons for failure. `read_station_count` reports an unreadable file, text that does not begin with the number of stations, or a count that `station_count_refusal` rejects. The second is whether the last run was a runtime run. `placeholders_were_runtime` reads the target of each placeholder mouse link for stations below `k_placeholder_stations` and hands them to `mouse_placeholders_are_runtime`. Both sit among the file's internal helpers, probably file-local, so a separate plan module cannot call them. Copying their logic into plan would let the two drift apart. Plan would then give one answer while the real publish path acts on another, and the preview must match the real run exactly.

So I am making both functions part of the file's public surface. I move them beside `read_link_target`, which is already declared in the header, and declare them there. Their descriptive comments move to those declarations. The header comment for `placeholders_were_runtime` states what "runtime" means: the links point at /dev/input/null. Their bodies stay exactly the same, so the existing publish and check paths keep their behaviour. The command-line side adds `command::plan` and `planned_run` (like_last, boot, runtime). It makes `--boot` exclude `--runtime` and dispatches to `run_plan`.

Edge cases worth care: placeholder links that are missing or are not links come back as empty optionals, and `mouse_placeholders_are_runtime` must treat them the way the real run does. A missing or malformed stations file should end plan with `k_exit_unreadable` and the same message `read_station_count` gives. Tests should pin down three things. The failure texts of `read_station_count` should be unchanged. `placeholders_were_runtime` should be true only when the mouse links point at /dev/input/null. Plan's default choice should follow those links, while `--boot` and `--runtime` override them.